Callers that await a pushed route or sheet get back a bare QVariant. Each one has to check validity and convert it by hand, e.g. toInt() with a cast back to an enum. Awaiting a route should give a typed value, or nothing when the route is dismissed. That removes the repeated unwrapping and the silent type mismatches.

Today Navigator::push and pushReplacement complete with the QVariant the route closed with. BottomSheet::open forwards that QVariant. pickOne and PhotoSheet::ask then test isValid() and convert with toInt(), casting back to Choice. A wrong type simply converts to something, so dismissal and a mismatched value are hard to tell apart.

I want one typed helper in the route header that turns a route's result into a std::optional<T>. It gives a value only when the QVariant's metaType is exactly QMetaType::fromType<T>(). I check the exact type rather than canConvert because a loose conversion would bring back the int/enum confusion. That also means popRoute must now pass the enum itself through QVariant::fromValue(choice) instead of static_cast<int>. An empty QVariant (back, Escape, popUntilFirst) must yield nullopt. Navigator gets a templated open<T> over a private awaitRoute, and push becomes Task<>. BottomSheet::open becomes a template in its header, so it needs Navigator.h. A test should check that matching types pass through, while an empty result or a mismatched type (an int when an enum is expected) gives nullopt.